Decoding text from a single-byte code page (such as Windows-1251) into a QString is slower than it needs to be. Every byte is looked up one at a time, even though most input is plain ASCII and needs no mapping at all. Large files and many strings pay this cost. The aim is faster decoding that gives identical output.

Right now Decode allocates an uninitialized QString of the same length as the input. It then walks every byte, copying anything below 0x80 as is and sending anything from 0x80 upward through the `upper` table. That costs one branch and one store per character. Since the lower half of these code pages is ASCII, which is the same as Latin-1 there, I can let QString::fromLatin1 widen the whole buffer. Qt does that many bytes at a time, so all that is left is to fix up the high bytes. To find them cheaply I read eight bytes at a time into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble, and mask it with 0x8080808080808080. If no high bit is set, the whole block is skipped. Otherwise only the bytes at 0x80 or above in that block are rewritten from `upper`.

A scalar tail loop handles the last size mod 8 bytes. I have to be careful that out points into the QString's own data after fromLatin1, because text.data() detaches it. Tests should compare the result with a plain per-byte reference for empty input, lengths around multiples of 8, all-ASCII input, all-high input, and high bytes placed at the start and end of a block.